The directory service stub still carries a speculative "look ahead" path. When an update-display request is announced early, it fetches that display's entry ahead of time, and the update then asks for the same entry again. The hint travels through the transport's notification thread and the RPC layer just to reach this one stub. The stub also keeps an initialised flag that is always true, plus an Initialize call that can only report "Already initialized". I want the lookahead feature gone end to end and the stub reduced to plain request handling, so this path is simpler to follow and maintain.

Right now `DirectoryServiceStubImpl` derives from `IStubLookahead`. Its `Anticipate` override returns early unless `methodId` is `MethodUpdateDisplay` and the arguments hold at least `UUID::kStreamSize` bytes. Otherwise it pulls a UUID from the leading bytes and calls `directory_->ExpectUpdate`. `UpdateDisplay` then calls `ExpectUpdate` again right after `id.Deserialize`, before any read result is checked, so even a short id triggers it. Separately, `initialized_` defaults to true. That makes the checks in `ExecuteStub` and `GetObjectId` dead, and `Initialize` only ever returns `E_ALREADYINITIALIZED`, as the header comment admits.

I'm taking out the whole lookahead route rather than just the duplicate `ExpectUpdate`. The hint plumbing reaches from `NotificationThread::Anticipate`, through a per-sink `IMessageLookahead` list, to an `IStubLookahead` pointer cached in every `RpcImpl` stub entry. It does all that for a prefetch the handler repeats anyway. With it gone:
- `StubEntry` collapses to a plain `RefPtr<IStub>`.
- `SinkList` becomes just the sinks.
- The async notification mode goes as well, so `OnDataReady` always delivers inline from the published sink list.
- The lookahead RPC test and its `<span>` include go.

In the header I drop the `IStubLookahead` base and include, the `Anticipate` and `Initialize` declarations, and `initialized_`. `GetObjectId` keeps generating a fresh id and loses its now-pointless guard and trace wrapper. Anything that still calls `Initialize` on this stub, or `ExpectUpdate` on the directory, needs a look; `ExpectUpdate` probably has no remaining caller.

Tests should pin down that an update request still updates the display and that a truncated id still fails through the next read. `GetObjectId` should still succeed with a generated id. Nothing about lookahead should remain reachable from the RPC server.